Searching patients by name gives different results depending on the letter case of what is typed. A name typed in capitals, or in mixed case, can miss patients that the same name in small letters finds. This is most visible when the whole name is typed, so that it differs from the stored name only in case. Staff should not have to think about case. A name typed in any letter case should find the same patients on the search page, in the search window, and in the engine's range and filter lookups.

Today a prefix search on a name uses the typed text itself as the lower bound and the text followed by "öö" as the upper bound. The bounds are inclusive. In the Icelandic order, case decides only between texts that are otherwise equal, and small letters sort before capitals. So "INGIBJÖRG SNORRADÓTTIR" as a start key falls after "Ingibjörg Snorradóttir" and "ingibjörg snorradóttir", and those records are skipped. A partial text typed in capitals probably still reaches longer names, because the extra letters decide the comparison before case does. That is why the trouble shows most with whole names. The upper bound needs no change, since "öö" appended already sits past every spelling of the prefix.

The fix is to lower-case the start key only. Lower-casing both ends or folding stored keys would touch the index order itself, which I want to avoid. I will put the bound computation in one place, a small prefixRange helper next to Filter. Both the filter path (Prefix_filter) and the range path (saekjaSQuery) then use it, so they cannot drift apart. That also lets me drop the local "öö" constant in the search code.

The engine test should add stored names in three cases plus a longer name and two near misses. Each typed variant, including a mixed-case one and a partial capital prefix, should give the same ordered names through setRange. The same bounds used as a Ge/Le filter should give the same count. The search-level test should check that SaekjaClick and the browse cache both return the same two patients for each spelling.